The Java outline parser gets confused by what it reads inside method bodies, initialiser blocks and field initialisers. Type arguments and commas in code like `new HashMap<String, Object>(), n = Map.<String, Object>of()` can end a field early or mangle the fields that follow. Generic code in a method body can also spoil the header of a local class declared there, for example `class L extends B<T> implements I<T>, J`. Fields after such initialisers, and local class headers with their type arguments, should come out intact.

At present every delimiter the tokenizer reports goes through TakeDelimiter to the current declaration object, whatever the parser is inside. C_LT always tries TakeAngleBrackets. In a method body, `a < b, c` or `List<T>` is taken as type arguments and joined onto words. In a field initialiser, the commas inside `HashMap<String, Object>` reach CVariable::Parse, which ends the declarator on them. Body statements also leave words in the ring, and a later local class header can pick them up.

I want the parse data to know what the current declaration needs. I'll keep a filter mode that the declaration sets. In a method body or initialiser block, only braces matter, and a ";" just clears the words. In a field initialiser, only brackets, "," and ";" matter. Everything else is treated as a blank. The callers (CVarMethod, CVarCodeBlock, CVariable) set the mode when they enter a body or an "=" and clear it when they finish. Deliver also clears it when the current declaration ends. The alternative, having every parser ignore the delimiters it doesn't want, leaves the word ring and the angle-bracket joining untouched, and that is where the damage happens.

Edge cases. A ";" can arrive while a word is still open. In that case the reset has to wait until that word is taken in IsKeyword, so I'll defer it with a flag. A local class or record inside a body must see every delimiter. So filtering stops while the words hold a type keyword or "record", and StartLocalClass turns the filter off. In a body, a "<" may come while a closing brace is still pending, so that brace must be delivered before I decide whether to skip the angle brackets. Tests should cover the initialiser case with `m`, `n` and `z`, and a local class header keeping `extends B<T> implements I<T>, J` after a body full of generic code.